A frame that is superseded by a newer one in the same iteration (a catch-up frame) skips its window passes and its transient render targets that clear. It still draws persistent targets. When a persistent target samples a transient target of that same frame, the transient target was never drawn, so the persistent target keeps stale or empty pixels for good. Catch-up frames should still skip work that is truly redundant, but every transient target that a drawn pass depends on, directly or through a chain, must be drawn first. The frame interpreter must also read and draw the new triangle primitive.

Today `choose_destination` decides each pass on its own. For a catch-up frame, any pass that does not go to the screenshot is skipped if it goes to the window, or if its header is both `clear` and `transient`. Nothing checks whether a later pass in the same frame samples that transient target. A persistent target drawn in this frame can put a sprite of a transient target on top of itself. That transient target was skipped, so it holds whatever it held before, or nothing. Because the persistent target keeps its picture across frames, the wrong pixels stay. The skip decision needs to know about dependencies. It cannot be made pass by pass during drawing, because the information about who uses a target comes later in the stream than the target's own pass.

So, before drawing, I plan the catch-up frame in one read-only sweep. For each pass I record its target name, the read position of its first primitive, whether it is skippable, and whether it is the screenshot pass. Then I walk from the last pass back toward the first. For every pass that will be drawn, meaning not skippable, already marked needed, or the screenshot pass, I reread its primitives and mark each earlier skippable pass whose target name matches a sampled path. Going backwards means a pass that has just been marked needed is visited later in the walk, so its own inputs get marked too, and chains resolve in one sweep. Pass 0 has nothing before it, so the walk stops above it. The whole rescan is skipped when no skippable target pass exists. I considered drawing every transient target in catch-up frames. That is simpler, but it throws away the savings the skip exists for.

To read primitives both for drawing and for planning, I turn `interpret_pass_primitives` into a template reader that hands each record to a visitor and reports whether it reached `EndOfPass`. Drawing uses a visitor that calls the existing draw functions. Planning uses one that reports sampled texture paths: sprites always, and triangles only when they carry a path. This is also where the new `PrimitiveKind::Triangle` gets its case, using `read_triangle_record` and `draw_triangle_primitive`. Triangles matter here because a textured triangle can sample a target just like a sprite can.

Edge cases: the plan storage is a grow-only main-thread array. If growing it fails, the plan is marked unplanned, and every target pass is drawn while window passes are still skipped. That is the correct fallback. The planner restores `read_position` and clears `error` afterwards, so interpretation starts from the same place and stops wherever the stream really breaks. A truncated stream just shortens the plan, and passes beyond it are treated as not needed. Targets are matched by byte comparison of the path text. An absent path never matches.

`choose_destination` now takes the plan and the pass index, and defers to a helper for the catch-up rule. `interpret_passes` builds the plan only for catch-up frames that can draw. I add a spam log line when a catch-up frame draws a transient target because a later pass needs it, which should make the behaviour visible when someone is debugging.

Tests should use small frames of 10x10 targets that each clear to a distinct colour and optionally sprite another target. They should pin down these cases: a persistent target using a transient one gets the transient's colour; a chain of two transients feeding a persistent target resolves fully; a transient used only by the window pass stays undrawn; an unused transient is still skipped; and the screenshot pass's inputs are drawn. Separately, filled triangles should be checked against the same blend arithmetic as solids.